When a server change has to wait on a row that another PostgreSQL connection holds, and that connection then rolls back and frees the row, the change should go through and be stored. It should not fail or be lost. Clients expect a short wait on a lock to end in a normal, answered change.

An existing test already covers the case where a row is held from outside past the lock timeout: that change fails and is not stored. The other side is not covered. When the holder lets go before the timeout, the waiting change should succeed. Server-side handling of lock waits probably treats any wait, or any lock error, as a failure, or does not retry after the lock is released. I still need to check how the apply path handles lock-timeout settings and errors for PostgreSQL.

The test runs only on PostgreSQL, because the others lack row locks held by a separate connection. A holder opens its own connection, begins a transaction and inserts the conflicting SERVCLIE row. The change is applied on a thread and any exception message is captured. After about 400ms the holder rolls back. The test asserts that no error occurred and that the snapshot contains 0001|00000002|00003|. The sleep has to stay well under the configured lock timeout, or the test turns flaky.